When the discovery server has gone away, the network search dialog reports the failure only after a long hang. The window waits while a progress connection tries to start a new server. The failure should be reported at once and the window should stay responsive.

Today SearchEnded calls m_search->Wait(). That joins both the search thread and the progress watcher thread. If the server died, the search call fails at once, but the watcher still connects for progress. That connect may start a server again and can take seconds, so the UI thread blocks on it. CServerSearch already holds the search's own thread separately from the watcher. I can wait only for the search thread, which is enough to read results, and let the watcher finish on its own. I'd rather not detach the watcher, since it captures the search object. Instead the dialog keeps ended searches in a vector of unique_ptr. Each time a search ends, it prunes those whose watcher reports done, and the destructor clears the vector, joining any that remain.

The CServerSearch object must therefore outlive SearchEnded's local use, so I read results through a raw pointer into the kept entry. CServerSearch needs a WaitSearch method and a done flag set at the end of the watcher lambda. The watcher should also wait one interval before connecting and skip connecting if the search already finished. A test should SIGKILL the server, begin a search, and expect the dialog to stop searching within a few seconds while still reporting the error. Teardown must kill any server still starting.